When another program holds the board's write lock, the window tells the technician that it is waiting and then blocks, possibly forever, with no way out. The wait should appear in the busy box and be stoppable by Cancel or by closing the window, writing nothing and leaving the driver running.

Today the busy box only knows about driver calls. ShowCall takes a step, the call name, a start time and whether Cancel is possible. Its note is either the "Cancel stops the driver library at once" text or, once Cancel is pressed, "Stopping the driver library…". A board-lock wait is not a driver call, so that text would be wrong for it. Stopping the driver library is also the wrong action, because the driver should keep running while only the wait ends. I want ShowCall to take an optional note for waits. When a note is given, the box shows it and remembers that it is showing a wait, and the stopping text becomes "Stopping the wait…". The note defaults to empty, so existing callers keep their current behaviour.

The note has to travel from CallWatch::Begin through CallUnderWay to wherever ShowCall is called. The window's lock wrapper begins the watch with the note and polls StopRequested. The stopping text appears in two places, ShowCall and reject, so one private helper should produce it. A test should hold the lock from another program and then check two things. First, the Cancel button is visible in the busy box, and clicking it gives the "wait … was stopped" message with the board and journal untouched. Second, closing the window during the wait also ends it.